The fake driver information library used by the host tests only counts how often the start-up setters are called. It ignores the values they receive and the order of the calls. So no test can check what PNP_Init actually tells the driver service about the host program and the computer. That covers the union id, the client version, the maker, version and product strings, and the system, language and computer-type codes. I want the fake to keep each setter call's values in order and let a test read them back, so a wrong or reordered value fails a test.

Right now every setter in the fake kitfinder library (DGSetMajorAppID, DGSetClientVer, DGSetUnionID, DGSetLocalBrandStr, DGSetLocalSystemInfo) takes unnamed parameters and only calls Count(name). A test can learn that DGSetUnionID ran once, but not whether it got the low 16 bits of what PNP_SetQENUnionID was given. It also cannot tell whether the brand strings arrived as maker, version, product, or whether DGSetUnionID came before DGSetClientVer. The host test I want to write sets up a fake machine root, a power supply directory and a Chinese locale, then checks exactly that. So the fake needs to keep the values.

I could keep a "last value" map per setter, but that loses order, and order is part of what I want to check. So I'll use one char16_t journal, with one line per call: the name, a space, the values, and a newline. It's a single string, so the test compares it with one EXPECT_EQ against an expected u16string, and a failure shows the whole sequence. It is wide because the brand strings are char16_t and may hold non-ASCII text, like the Chinese maker name in the test's DMI file. Those strings go into the journal unchanged. A small Wide() helper widens only ASCII text, which is just the procedure names and the numbers.

Formatting is chosen so the expected lines are easy to write:
- DGSetMajorAppID and DGSetUnionID: decimal numbers.
- DGSetClientVer: the 64-bit version as 16 hex digits with leading zeros, so both 32-bit halves from PNP_SetQENVersion stay readable.
- DGSetLocalBrandStr: the three strings joined by "|", with a null pointer written as "(null)" so a missing string is visible and nothing crashes.
- DGSetLocalSystemInfo: three decimals. The uint8_t goes through std::to_string, so it prints as a number, not a character.

Note() calls Count first, so the existing call counts and FakeKf_Calls keep working for the older tests. It then takes g_mu separately to append. The two locks are taken one after the other, not nested, which matters because g_mu is a plain std::mutex.

To export the journal, I'll use the same shape as a C buffer call. It takes a pointer and a capacity and copies at most capacity minus one units plus a terminator. It always returns the full length, and a null pointer or zero capacity just asks for the length. The host side then calls it twice: once for the size, once into a buffer one unit larger, trimmed to the returned length. The copy runs under g_mu so it doesn't race with a setter. FakeKf_Reset has to clear the journal too, or one test's lines would leak into the next.

On the host-test side I need to declare PNP_SetQENUnionID and PNP_SetQENVersion, bind the new export, and add a helper that reads the journal. The test should pin down several things:
- The order of the setter lines.
- The union id truncated to its low 16 bits (0x12345 should arrive as 0x2345).
- The version packed from the two halves, probably 0005000600030004.
- The trimmed DMI strings in maker, version, product order.
- The codes derived from the fake system, locale and power supply.

Whether the journal also includes DGSetMajorAppID depends on what PNP_Init calls, so that still needs a look before I write the expected text.